Several test sources no longer match the project's formatter style. Some lines run past the column limit and others are wrapped by hand where they would fit. Comment columns and include order also drift. Running the formatter over the tests therefore produces noise that has nothing to do with any real change, and that noise hides actual edits in review. The goal is for every test file to be exactly what the formatter emits, with no change to what any test checks or how it behaves.

In the server test file, a few lines are written as one long line where the formatter would wrap them. The port-scraping loop in the `Server` class puts the `std::regex_search` condition and the `port_ = std::stoi(m[1])` assignment on a single line. The usage-message `EXPECT_EQ` in `AnswersEveryRequestExactly` continues its string under the second argument, past the limit. Two entries in the request table are also too long: the castling-rights FEN with its `unknown` body, and the `%22%ff` case with the replacement-character bytes. Finally, the `RunShell` call in `PagePlaysAClickedMove` and the `EXPECT_EQ` on the page output overrun as well. The neighbouring test files show the opposite problem too: lines broken by hand that fit on one line, unsorted `<cstring>`/`<cstdio>` includes, and trailing comments pushed out to a wider column than needed.

The cause is simply that these files do not match what the formatter emits. The fix is to run the formatter over the test sources and accept its output as it stands. I could instead hand-tune only the offending lines, wrap a few regions in formatter-off guards, or loosen the column limit. Each of those leaves the files and the tool disagreeing, so the next person to save a file gets the same unrelated noise. Taking the tool's output verbatim is the only approach that stays stable.

The main risk is in the string literals. The formatter only moves tokens and whitespace, so adjacent-literal concatenation still joins the same pieces. This matters most in the `RunShell` call, where `"node '" ZOK_SOURCE_DIR "/tests/serve/page_test.mjs' "` and the trailing `ZOK_BUILD_DIR "/serve_page.png' 2>&1"` mix macros, literals and `+` with `std::to_string(server.port())`. The new breaks fall between tokens, and the evaluation order of the `+` chain does not change. The `\xEF\xBF\xBD` escape and the `\\u0000` sequence must stay byte-identical. I also check that the test-table braces in `AnswersEveryRequestExactly` still pair each path with its status and body after the rewrap.

Trailing comments in the browser tests' `kCases` table and in `MoveAtTheLastPlyIsRefused` move to new columns. The comments themselves do not change, and neither does the code. The reordering of `<cstdio>` and `<cstring>` is harmless because neither header depends on the other.

Nothing outside the test sources needs to change, as long as the formatter configuration already in the project is the one being applied. I should confirm that the configuration file really is what produces this output, so that a later run is a no-op. If the project has a format check in its build or CI scripts, it should now pass on these files. That still needs a look.

No new test is needed, because the behaviour is meant to be identical. The checks are that the tests build without warnings, that the suite, including the slow server tests, passes as before, and that running the formatter again over the tree leaves every file untouched.